The download panel's right side depends on headers that belong to other features or to no feature at all: app-wide records, art state, canvases, list boxes and shell helpers. These all sit under the download folder or under generic app and util folders. The title-details pane, art state and shared controls should live where other pages can reuse them without pulling in the download feature. The download code must keep building and behaving as it does now.

DownloadRightSide includes Globals and the record headers from app, and DownloadArtState, DownloadDetailsValues, DownloadListBox, MetaDisplayText and cntDownloadDetails from download. It also includes MethodsExtends from util. Its constructor takes a DownloadArtState reference. Most of this is not download-specific. The art state and details pane describe a title, and the list box and canvas are plain controls. So I'm regrouping the headers by role. Global state and records go under state. Title-related pieces go under title, with the art state renamed TitleArtState. ListBox, Canvas and MethodsExtends go under controls. Shell helpers like DesktopOpen and FolderWalk go under services, and FeaturePanel goes under pages.

In this file the work is only include paths and the constructor's parameter type. DownloadRightSide itself, DownloadQueueModel, SubsFoundModel and cntDownload stay in download because they are the feature. Wherever DownloadArtState appears, in cntDownload's base class and in the details harness member, it must become TitleArtState, and the class renames must reach every call site. Behaviour should not move. Existing tests should still build and pass after the header and type updates, and a clean build confirms no stale path is left.